With a clip of small frames, each forward call costs far more than the decoding it does. Most of the time goes to handing the picture from the decoding thread to the caller and drawing it. Two things should get cheaper. Drawing at the picture's own size should not pay for smoothing. The decoding thread should not sit idle while a picture is drawn.

Show picks the stretch mode from the two rectangles. When both sides shrink it uses COLORONCOLOR, and in every other case it uses HALFTONE and sets the brush origin. That "every other case" includes the target being exactly the source size. Nothing is scaled there, so HALFTONE gives the same pixels as a plain copy and costs several times as much. I add a same-size test and smooth only when we are neither shrinking nor at the same size. This keeps the existing rule for real stretching and adds one exception. I don't want a separate blit path, because StretchDIBits with COLORONCOLOR at 1:1 already does the plain copy. The brush origin only matters for HALFTONE, so it follows the same flag.

In DrawNext, taking a picture off the queue makes room. The wake-up from Forward may have come while the queue was still full and been used up, so the decoding thread can stay asleep for the whole draw. Setting m_wakeEvent whenever a picture was taken keeps it decoding. This goes with the queue signalling in the other files moving to a counted change signal that waiters re-check under the lock.

A test should check that a same-size draw still shows the exact frame. It should also check that a long run of small frames is all counted and the last one drawn; the new benchmark covers this against a plain FFmpeg loop.